The kvr command-line tool turns off glibc's fast bins for every subcommand at startup, though only exporting scenes gains from it. The allocator setting should apply only where scene export is done, so that the other commands keep the default allocator behaviour.

Right now main calls mallopt(M_MXFAST, 0) before the CLI::App is even built, so every kvr subcommand runs without fast bins. The comment ties the reason to reading a scene. That work frees many small blocks between larger ones, and with fast bins each larger request merges all the small blocks freed since the last request. This costs an eighth of the time when exporting 10,000 small meshes. Other subcommands pay the setting without getting that gain, and the entry point ends up holding a tuning detail that belongs to the exporter. That detail is also the only reason malloc.h is included here.

I'm moving the call into Exporter::ExportOne, next to the M_MMAP_THRESHOLD tuning that is already there, and taking the comment with it. mallopt is process-wide, so after the first export the setting stays in force. That is the same effect as before for export runs. Once nothing here uses malloc.h, I drop the include. A test should check that export still works. If timing can be measured, it should also check that the 10,000-mesh export does not slow down again.